Reading keyframes on the fast path costs more than it should. When a keyframe is incomplete, the shared conversion allocates an error message string, and the fast reader throws that string away at once because it only reports failure. Keyframe reading should avoid this allocation and stay quick. The slower reader must keep reporting exactly "keyframe missing `value`" and "keyframe missing `tr`" as it does today.

Right now keyframe_entry takes a RawKeyFrame by rvalue and returns a support::Result of KeyframeEntry. A hold becomes Hold{}. Otherwise a missing value or tr becomes std::unexpected holding a freshly built std::string. keyframes_from_raw passes that string up unchanged. fast_keyframe only checks whether the result holds a value, so on a bad keyframe it builds the message for nothing. It also pays for the expected wrapper and an extra move on every good keyframe. I could make fast_keyframe check raw.value and raw.tr inline, but then the rule for what makes a keyframe complete would live in two places.

Instead I will split the work in two. keyframe_lack reads the raw keyframe by const reference and returns a static const char* message, or nullptr when nothing is missing. A hold never lacks anything, even without a value. keyframe_entry becomes infallible, and its precondition is that keyframe_lack returned nullptr. keyframes_from_raw turns the message into a std::string only when it has to return an error. fast_keyframe just tests the pointer. Both call sites need updating at the same time. A test should check three things: a hold with no value still reads, each missing field gives its exact message on the slow road, and the fast road rejects the same inputs.